Picking a player picture whose file is small but whose pixel dimensions are large can still be decoded on the spot, stalling the selection screen while it runs. Any picture larger than 512 × 512 pixels should be decoded in the background, whatever its file size, so the screen stays responsive. The screen-flow test should pin this down next to the existing pick cases.

The picture pick test in picksShowNameAndPicture covers three cases today: a JPEG turned by its orientation tag, a text file that leaves the shown picture alone, and a FIFO that shows the name with no picture at once. It never covers when decoding leaves the UI thread. The decision probably rests on file size, but a blank 520 × 520 PNG compresses to very little and still costs a full decode. I mean to make the loader read the image header for its dimensions and send anything past 512 × 512 to the worker. That is cheaper than decoding first, and file size alone cannot catch this case.

For the test, I save a 520 × 520 RGB32 PNG as Grande.png and reach the PlayerSelectionScreen through h.flow.Find. I give its Pictures() a worker that only collects jobs into a vector, so nothing runs. Picking the file must queue exactly one job and leave slot 0 pending. I place this before the FIFO step, so the existing checks still run after it. The FIFO case matters here: the header read must not block on a FIFO, and that pick still needs to show at once.